Once the logger has been closed, it cannot be opened again: a later Open does nothing and everything logged afterwards is lost. Open should start the log again after Close, while a second Open on a log that is already open stays a no-op. This matters because tests share one log file and need to restart it between runs.

Today Open runs its body inside std::call_once on opened_. That makes it one-shot for the life of the Logger. Close takes close_mutex_, queues the end banner and shuts the writer down. After that, any further Open returns true without opening the file or starting a thread, so lines logged later go nowhere. A once_flag cannot be reset, so I'm replacing it with a plain open_ flag. Open and Close both guard it with one shared open_close_mutex_, which means they can't run concurrently. Open returns true early when open_ is set. It sets open_ only after the writer thread has started. If the thread fails to start, it returns false and leaves the log closed, as before. Close clears open_.

The header comment on Open has to describe the new behaviour. A test should check several things. A second Open with a different name neither creates that file nor switches files. Text logged between Close and the next Open never shows up. Text logged after reopening is appended after the earlier text. Test helpers can then restart the log fresh with an Open, then Close, then a file removal, then Open again.